The multi-style row painter in the scanline rasterizer does more work than it needs to in its inner loop. Every time it looks for the next change position, it checks each sub-scanline's cursor against that list's size. It then makes a second pass over all styles to decide whether the row is uniform. This loop runs for every pixel span of every row that has more than one style, so it is a hot path for complex fills. I want it to do less work per step, with exactly the same output: the same coverage spans, the same uniform or mixed decisions, and the same pixels.

Today paintRow keeps one index cursor per sub-scanline into changes_. To find the next event it starts from end and, for each sub-scanline, takes the minimum only when the cursor is still below list.size(). After covering up to that position, it advances each cursor while the entry's x equals position. That loop again checks bounds on every step. Finally it runs std::all_of over the current styles to work out uniform. So there are two kinds of redundant work: a bounds test on every cursor access, and a separate scan to decide uniformity when the advance loop already touches each style.

I plan to push a sentinel change at x equal to end, with style kNoStyle, onto each active sub-scanline's list before the walk, and to keep raw Change pointers as cursors. Every list then ends at end, and no recorded change lies past end because changes lie within the clip. So the minimum can start from cursor[0]->x with no size checks. The advance loop can stop on x alone: it never reads past the sentinel, because once position reaches end we break before advancing. Uniformity can be tracked with a running flag inside the advance loop, comparing each style with styles[0]. One alternative is to store a permanent end marker in the lists when they are built. I prefer to add and remove the sentinel inside paintRow, because the lists belong to the other row paths and probably get cleared or reused elsewhere. After the walk I pop the sentinel back off, so the lists are left exactly as they were found.

Edge cases: a list with no changes now minimises to end, the same as before. A real change sitting exactly at end is harmless, since we break before applying it. push_back can reallocate, so I must take data() after the push. A test should render shapes with several overlapping styles and an empty sub-scanline, and compare the output pixels against the current results.